The hardening test where a receiver reads a segment that another process keeps shrinking and regrowing does not cover enough. Each time the object regrows it comes back as all zeros, so the reads only ever meet an empty segment. They never see a flagged slot, and they never see a slot the sender is writing at that moment. The test should exercise both of those cases. Its failure report should also no longer claim that every non-zero exit means a non-finite output.

Right now the shrinker thread in AReceiverSurvivesTheSegmentShrinkingDuringItsReads loops on ftruncate(fd, 0) followed by ftruncate(fd, st.st_size) until done is set. The forked child reads every 1 ms block and exits with 3 if the output is not finite. A regrown object is zero-filled, and nothing republishes after the first publish, so almost every read lands on an empty segment. That tests the fault path but not the reads of real slot contents racing against truncation. I will have the shrinker call sender.PublishLufs after every regrow. I will also vary the value with a counter, as -6.0 - n % 7, so successive publishes differ and some reads catch a slot in the middle of a write. Republishing from the same thread keeps the race between truncation and writing tight. A separate publisher thread would add scheduling noise without adding coverage.

The header comment has to stop promising that each read sees "a reference or none". With partial writes the honest promise is only that the reads never fault and the output stays finite. The exit-status message also overclaims. The child exits with 3 only for a non-finite output. Any other non-zero status probably comes from a sanitizer reporting a fault, which it prints itself. So I will drop the "a non-finite output" streamed message and leave a comment explaining what the codes mean.